On Windows, when the Korvane home registry value is missing, the setup check should print a fix that a user can paste straight into cmd: the reg add command for ProductHome under HKLM\SOFTWARE\BELTROX\KORVANE\2.0, with a visible placeholder for the Korvane home. If someone pastes it without filling in the placeholder, it must store nothing rather than a bogus value. Once the placeholder is replaced with a real folder, the command must store the value so the check passes. A fix that only works in theory sends users back to guessing.

When ProductHome cannot be read, the check reports "FAIL  registry value:" and exits 1. The POSIX expectations I am replacing describe the fix in prose ("store the Korvane installation's folder in"), and the Windows wording probably looks much the same. I want the Windows fix to be a real command: reg add "HKLM\SOFTWARE\BELTROX\KORVANE\2.0" /v ProductHome /t REG_SZ /d <Korvane home> /f. The check knows the key and value name but not the home, so a placeholder is unavoidable. The question is what happens when someone pastes it unchanged.

Angle brackets settle that. cmd reads "<Korvane home>" as redirections, so the line fails before reg ever runs, and nothing is written. A quoted word or a fake path would be stored as the home and make things worse. Filled in with a quoted path, the command handles spaces, and /f together with the key path creates a key that has been removed entirely, which is the case removeProductHomeKey sets up. I still need to look at how the fixture gives reg write access to HKLM.

The test should pin the exact fix text, followed by ". ", on the FAIL line. It should run that text the way a batch file holds it: "@" plus the command, executed through cmd.exe /c. Run as printed, its exit code is not the point; the check must still fail afterwards. Then the test swaps the 14-character placeholder for the quoted korvaneHome and expects cmd to return 0. After that, the check must exit 0 and print "ok    registry value: ". Before all this, the four scripts are installed so the registry value is the only fault left.